When a modal question box closes, the page that asked should have the keyboard again with no gap. Today it gets it back only once the box's wait is over. A key typed as the box closes can reach no window and be lost. The same happens when a companion form that had the keyboard is unloaded: the keyboard does not go back to the window that had it before. Keys typed across closing boxes and pages must not be dropped.

Today KeyboardReturn remembers the active window when it is built and calls giveKeyboardTo in its destructor, unless the window has gone. For Form::runModal that destructor runs only after the modal loop has quit and the call unwinds. By then Form::hide or Form::destroyWindow has already hidden the box, so for a moment no window of ours has the keyboard and a key typed then falls between the two. I want the return to happen before the box leaves the screen. KeyboardReturn gets a giveBack that works only once and that the destructor also calls. A constructor taking a slot lets the running form record the object in a new keyboardReturn_ member, so hide and the modal branch of destroyWindow can call giveBack just before hiding. The destructor clears the slot, so the form never holds a dangling pointer.

A second gap: a modeless window that goes while it has the keyboard does not hand it on. passKeyboardOn pops it from the keyboard windows list, but only if it is the last one, and gives the keyboard to the previous window still there. Lingering windows belong with the key routing, so letLinger and endLingering move out of the form code and sit next to the keyboard helpers. The test should click No, send a key to the closing box, unload the companion that had the keyboard, and check that the asking page has the keyboard.